In the multipart tests, two tests each build their own part-copy request inline: PartCopyTakesTheRange and AReportedSizeServesHeadAndPartCopiesOfAVirtualObject. Each sets the method, path, uploadId, partNumber and the two copy-source headers by hand, so the two lambdas are near-identical copies that differ only in the source object. The fixture should offer one way to send a part copy, in line with how it already sends other multipart requests. Then a change to the copy request's shape is made in one place, and the tests show only what they vary.

The fixture already wraps some multipart requests. Unchanged lines show one that sets params["uploadId"] and returns Client().Send(r), and Init is called to get an upload id. The two part-copy tests each hold a local copyPart lambda. The lambda makes a PUT to "/dst", sets uploadId and partNumber (via std::to_string), sets x-zid-copy-source and x-zid-copy-source-range, and sends the request. The only real difference between the two is the source: "src-1.zid.ap-test.example/s" in one test and ".../huge" in the other. Other test files in the same effort fold repeated Fault setup and cancel threads into fixture helpers, so this is the same kind of tidy-up.

I plan to add a protected CopyPart(key, id, n, source, range) next to the existing helpers. It builds the same request the lambdas build now. I take the key as a parameter instead of hard-coding "/dst" so a later test can copy into another object. The range goes in as a string so the large-offset case keeps working unchanged, for example "bytes=0-4294967296" and a range that ends at std::to_string(big - 1). I could remove the lambdas entirely, but keeping each one as a one-line forward keeps the call sites short, since they fix the id and the source.

Nothing in how the tests behave should change. The requests on the wire stay byte-for-byte the same, so the existing assertions on c1 and c2 still describe the outcome, and no new test is needed. The things to check are that the method stays PUT and that both headers are still set in the helper.